When a desk running an older copy of Drenolit calculates against a database that another desk's newer program has already upgraded, the user gets a raw engine error. The user should get a plain message: the database was upgraded by a newer version, nothing was changed, install the new version.

Today `engineError` turns known engine failures into readable messages: a lead line, the wording about nothing having changed, and the engine detail attached. Conflicts get their own message. The upgraded file now refuses certain writes from a connection that has not announced a new enough program version. That refusal, part of upgrade 050, carries the marker DRENOLIT_NEWER_DATABASE in its text. Nothing here recognises that marker, so the user sees engine text. I add a `mentions` check for that marker before `isConflict`. It returns the new message plus `nothingChanged`, wrapped by `withLead` with the detail.

The announcement itself lives in `schema::upgrade`, and `connection()` calls `upgradeOpened`. I only note beside that call that it also announces the version; otherwise our own program would be refused. A test should check two things: writes from an unannounced connection fail with exactly this message, and a normal calculation still succeeds.